The menu-command test still treats the template editor and the Modify Users template dialog as unimplemented. It expects a "not yet" message box for Load Templates, Save New Templates, and the Modify Users from-file, all-users and disabled-accounts commands. Those dialogs now really open, so these expectations are wrong. The test cannot close such a dialog on its own, and it cannot answer the convert-to-v1.3 prompt. I want the test to follow the real flow: each dialog opens in order with the right caption, the prompt's text is checked, and Edit Templates works once a new template file has been created.

Today each row of menuCases pairs a menu command with an optional chosen file name, the chain of dialogs it should open, the message-box texts it should show, a progress command and a viewer caption. For IDM_LOADTEMPL with staff.tmp, IDM_NEWTEMPL with new.tmp, and IDM_MOD_LIST, IDM_MOD_ALL and IDM_MOD_DISABLED, the row expects kNotYet plus DLG_TEMPL or DLG_IDDTEMPL. That was the placeholder for a missing dialog. Those dialogs now exist, so these rows fail and need to describe the real behaviour.

The real behaviour needs two things the test harness cannot do. The Modify Users commands open a modal DLG_IDDTEMPL whose caption begins "Modify Users - FROM FILE: ", "Modify Users - ALL USERS" or "Modify Users - DISABLED ACCOUNTS". The test only knows how to drive the file chooser and the "View:" viewer, so nothing would close this dialog. Loading staff.tmp asks "Convert template file to v1.3?", and the test has no way to pick an answer. I add two optional fields to MenuCase. One is a caption prefix: a step waits for a dialog whose caption starts with it and clicks IDCANCEL. The other is a list of message-box answers, copied into the box recorder for that case. I keep them in the shared table rather than writing separate tests, so every command stays in the one ordered sweep. Both fields default to empty, so the other rows stay unchanged.

Order matters because the cases share application state. Once IDM_NEWTEMPL creates new.tmp, templates are loaded, and IDM_EDITTEMPL no longer shows kLoadFirst. So I move the new-file case to the end of the table. It opens DLG_TEMPL, which I cancel by its "List of Templates" caption. A final IDM_EDITTEMPL row then expects DLG_TEMPL with the same caption. The early IDM_EDITTEMPL row keeps its kLoadFirst expectation. That only holds if the staff.tmp load leaves nothing loaded, so I answer the conversion prompt with Cancel. I should confirm that Cancel there really aborts the load rather than loading without converting. The new-file case that used to sit in the table's first block goes away, since it is now the last case.

Some edge cases. Matching by prefix is what makes "Modify Users - FROM FILE: " usable, because the chosen file name probably follows it. The cancel step goes after the file-chooser step and before the viewer step, matching the order in which the dialogs appear. I use assign for the answers rather than appending, so answers left over from one case cannot carry into the next, and cases with no answers start empty. I still need to check how the recorder behaves when it runs out of answers, and whether it records the prompt text even when the answer is not the default.

Other files need work too. The box recorder needs an answers container that its message-box hook consumes in order. velm::MbAnswer must have a Cancel value. The dialog code must set the captions used here. All of that probably exists alongside the new dialogs, but I need to check.

The test should pin down several things: the dialog chain for each command (for example "DLG_MYIO:Load Templates DLG_TEMPL"), the exact prompt text on load, the three Modify Users caption prefixes, and that Edit Templates opens the list after a new template file has been created.